Loading play counts when Favor.dat exists but is empty should simply leave the in-memory record as it is. Today that path probably copies from an empty or null buffer, which the sanitizer build treats as undefined behaviour even when the length is zero.

The existing test already pins down that a short Favor.dat overlays only its leading part of the play-count record. After that load, counts[0] is 50, counts[10] is 5, and the catalogue has gameId 0 at slot 1 and 10 at slot 2. An empty file is the shortest case of this. I expect the file read then returns no data, and perhaps a null pointer, yet LoadPlayCounts still calls memcpy with it. A zero length does not make a null source defined, and the sanitizer flags it. I still need to confirm how the read helper represents an empty file.

I would rather guard the overlay, skipping the copy when nothing was read, than make the reader allocate a dummy buffer. That keeps the fix at the copy site. The test extends the short-file case: it writes an empty Favor.dat, calls LoadPlayCounts again, and checks that counts[0], counts[10] and the catalogue order at slot 1 are unchanged.